When the object decoder checks whether an input is a Mapping or a Sequence through an isinstance test against the collections.abc classes, any exception raised during that test is reported as unraisable and treated as "not this kind". That swallows a KeyboardInterrupt or SystemExit raised from a custom `__instancecheck__` or metaclass, and also MemoryError and RecursionError. It turns them into a misleading "unexpected type" ValueError. Interrupts and resource exhaustion raised during these checks should propagate to the caller unchanged. Ordinary exceptions can keep being reported and treated as a mismatch.

Right now `is_instance_of_abc` calls `PyObject_IsInstance`. On a negative result it calls `PyErr_WriteUnraisable` and returns false, whatever was raised. So `is_mapping` and `is_sequence` can only say yes or no. `decode_record` and `decode_list` then build `ObjectError::unexpected_type` for any no. A Ctrl-C inside an odd `__instancecheck__` gets printed and discarded, and the user sees a type complaint about their request.

A plain bool cannot carry "an exception is pending". So I am returning a three-state `Kind`: no, yes, or raised. The decision about what to keep pending should match what `ObjectError::from_interpreter` already does for non-Exception types. I am pulling that test out into a shared `passes_through`, which also covers MemoryError and RecursionError, so both places agree. When the failure passes through, I leave the error set and return raised. Otherwise I keep the old unraisable report and return no. I considered letting every failure propagate. I rejected that because a broken isinstance hook on an ordinary object should still read as a wrong-type input, which is what happens today. The fast paths through the dict, list and tuple subclass flags still answer yes without touching the interpreter.

The callers need a small helper, `not_of_kind`. For raised it calls `from_interpreter`, which captures the pending exception so `raise_object_error` restores it. For no it yields `unexpected_type`, as before. Tests should pin down a few cases. A class whose metaclass `__instancecheck__` raises KeyboardInterrupt should surface KeyboardInterrupt. RecursionError and MemoryError from the hook should propagate. A ValueError from the hook should still give the "expected Mapping" or "expected Sequence" ValueError, with an unraisable report. Real dicts and lists should remain unaffected.